After the sound server stalls long enough for the client library to time out, every later stream that ends normally is taken as a sign that the library gave up on the server. The connection then gets dropped and made anew for no reason. A normal ending should keep the connection.

Today GaveUpOnTheServer decides that the library gave up when three things hold: the stream belongs to our context, the context is ready, and pa_context_errno reports PA_ERR_TIMEOUT. The cause of the problem is that the context's error code is simply the last one set, and it stays that way. After one timeout during a stall, every stream that later ends normally still sees PA_ERR_TIMEOUT. DropConnectionLater then closes the connection and the server is looked for again, which is wasteful and churns the connection. I could try to clear or track the error code myself, but the library gives me no way to reset it. The simpler fix is to ask only about streams that actually failed, so I also require pa_stream_get_state(s) == PA_STREAM_FAILED. A stream that terminated normally cannot match.

The test should stop the sound at the start of a stall longer than the library's 30 s wait. It should then start and stop it again just before the stall ends, and resume the server. Once the server reports no streams, the test should check that the client is still connected. Starting again should play on the same connection, with the connection count unchanged. I also pull the silence callback out into a shared function so both tests can use it.